The screen-fitting helpers (ResizeForm, ResizeFormTo, FitFormToScreen, FitRule and the 9600 × 7200 design-screen constants) live in the log storage library. They have nothing to do with the log. As a result, every window that only wants to fit itself to the screen pulls in a logstore header. They belong with the forms platform code, under its namespace, and should keep their behaviour. While the main window's design code is being touched, the five frequency-scale labels in the DX area also need to be 225 twips tall instead of 195.

The main window's design file includes "logstore/form_resize.h" and calls FitRule, FitFormToScreen and kDesignScreenWidth/kDesignScreenHeight unqualified, as if they were part of ks itself. The same holds in frmBandPlan, Form5, Form6, frmRigTune and GraphQSO. The resizing code only touches forms::Form, its controls, the screen and the message box, so its place in logstore is an accident. I am moving the header to "platform/forms/form_resize.h" and putting its declarations in namespace forms.

I prefer explicit forms:: qualification at each call site over a using-declaration or an alias left behind in ks. Explicit names make the dependency on the forms layer visible, and they match how the rest of this code already writes forms::Label and forms::ListView. A compatibility header under logstore would only keep the wrong dependency alive. The FitRule settings each window picks (lift, form_font, control_font, the targets in frmBandPlan) stay the same. Only the names get qualified. GraphQSO still needs log_store.h for its own data, so there I replace the resize include and keep log_store.h. I still need to grep for any other user of the old header or of the unqualified constants, including AddScaledColumn-style width math and the build targets' dependency lists.

The existing ResizeForm, ResizeFormTo and FitFormToScreen tests move with the header. They should pass unchanged apart from the forms:: qualification. In the same file, two consecutive ks/anonymous namespace blocks can merge into one. Separately, I am changing the parked lblFreqSpot scale labels' design height from 195 to 225, while their left, top and width stay as they are. A design check on the main window should pin that height.